The question listing window now carries a menu bar above its content. Its size and placement still assume a fixed 45-pixel allowance and ignore that bar. On short screens, the bottom of a long list and the Close button can fall off the screen. The listing should fit whole rows within the real room left for it, and the whole window should stay visible.

Today listSizing takes the screen height and caps the window at screenHeight - 45. When it caps, it trims the list so whole rows still fit. Separately, topOnScreen pulls the window top up so that top plus height stays within the screen, and never above 45. Tavix::updateListBox feeds both with the raw screen height and then sets a fixed geometry. Neither step knows about the menu bar. So a capped listing plus its bar is taller than the allowance, and its bottom can run past the screen.

I plan to have listSizing take the cap directly. That cap is the highest window allowed: the screen's room less the menu height. The caller computes it from screenArea().room() and w->menuHeight(). Positioning moves to the shared keepOnScreen helper, so topOnScreen goes away. The existing sizing test then passes screen - 45, which keeps its expected numbers unchanged. A new test should check, with the menu shown, that few rows give a 447-pixel content height, even when the saved top is low. On 1366x768 and 1024x600 screens, a long list should keep the whole window on screen.